The format fuzz harness still steers values outside Jet's dates (years 100 to 9999), NaN and infinity away from FORMAT, toDateTime, toText and toPlainText. It was a stopgap while out-of-range day numbers hit undefined behaviour in the calendar conversion. With that fault being mended, the stopgap now hides whatever else those paths might do. Every value should go through every FORMAT and conversion path again, including the text form of the value. Text such as "inf" or "nan" should not count as a number, which matches Jet.

Right now the harness computes two flags. `pending` is set when the value's day number falls outside -657434 to just under 2958466, or is NaN or infinite. `textPending` is the same test on the value's text form. When a flag is set, the harness skips `jetFormat` and the `applyFormat` call on the text value, unless `numberPattern` finds a digit placeholder outside quotes. When `pending` is set, it skips `toDateTime` outright, and it skips `toText`/`toPlainText` for Date values. `kDayRangeChecked` is false, so `outsideDates` is live. The comment asks that it be flipped to true once day numbers are range-checked.

Flipping the constant would leave dead helpers and conditions that read as if a fault were still open. So I drop `kDayRangeChecked`, `outsideDates`, `numberPattern` and both flags. Every call then goes through `tryIt` unconditionally, and the `others` loop applies the compiled format to each value with no exception. This only holds if the calendar conversion really rejects out-of-range, NaN and infinite day numbers with an `EngineError` and not undefined behaviour. I still need to confirm that against the date code before I rely on it. The inputs kept in fuzz/pending/format are the check: each should now run clean under the sanitizers.

One path the stopgap masked runs through text. Qt's `toDouble` accepts "nan", "inf" and "infinity", so a text value could become a non-finite number and, from there, a non-finite day number. Jet treats none of these as numbers. So `parsePlainNumber` and `parseRegionalNumber` should fail when the result is not finite. That keeps text like " Infinity" from turning into infinity in any conversion, and ISNUMERIC should report 0 for it. Other places that parse numbers from text probably deserve the same check. I should look for any that bypass these two functions.

For tests, the SQL cases should pin ISNUMERIC('inf'), ISNUMERIC('nan') and ISNUMERIC(' Infinity') as 0, next to the existing ISNUMERIC('1,5') case. On the fuzz side, the harness itself is the test. Replaying the pending corpus, and some fresh runs, should turn up no undefined behaviour in FORMAT or date conversion. They should also not trip the "a value equals itself" check, which still exempts Double, Single and Date kinds. If a pending input still crashes, the range check is incomplete and must be fixed there, not guarded again here.